A formatted-text node can hold a text longer than one network frame, and today such a node cannot be shared whole. Sharing such a node should reach every user complete, however long the text is, and the receiver should know when the text has fully arrived. A player sending these pieces should be told apart from the host. Holder bookkeeping should be recorded once for a shared subtree, not again at every child.

Today ApplyValuePayload returns nothing and passes a DATAR payload of the node's type straight to m_value->ApplyPayload. It cannot tell a partial value from a complete one, and it does not know who sent it. A formatted text sent in chunks needs the sender, so that pieces from different players do not mix, and the caller needs to know whether the value is complete. So ApplyValuePayload gets a sender argument that defaults to nullptr, meaning the host, and returns a bool. It forwards to a new virtual ApplyPayloadFrom on the value. The base version keeps the old one-shot behaviour and returns true. I put the chunking in the value rather than in the node, so plain values stay untouched. The receiver of DATAR probably has to be updated to use the result.

ShareWithUser currently recurses into itself. It repeats the module and connection checks and calls GainHolder at every level of the subtree. I split the body into a private ShareNode(user, announceOnly, addHolder). The top call records the holder once and the children pass false. Tests should check three things. A long text must arrive whole only after its last chunk. Pieces from two senders must not interleave. GainHolder must run once per shared subtree.